The date interval dialog for daily archive requests exposes all of its labels, date edits, buttons and a public "requested" flag. Callers run it and then dig into those members. It should offer one call that asks for the interval and returns the chosen days or nothing if cancelled.

Right now DateIntervalDialog makes fromLabel, fromDate, toLabel, toDate, requestButton, cancelButton and the bool requested public. MainWindow::readArchive calls exec(), checks requested, and reads fromDate->date() and toDate->date() itself. That ties the caller to the widget layout and to a flag whose meaning depends on showEvent clearing it. I'd rather keep the widgets private and give the dialog one question-shaped method, askInterval, that returns std::optional<DateInterval> holding the inclusive from/to days. An empty optional means the dialog was closed without "Запрос". This matches how MeterDescriptionDialog is already moving to editDescription with private edits, and how the current readings dialog gets showReadings.

The private methods resetInterval and acceptInterval can probably become lambdas or inline logic in the source. The labels and buttons no longer need members, so only fromDate_ and toDate_ stay. readArchive switches to the optional. Tests that poked the public widgets now need to find children by object name instead. A test should confirm that a cancel returns nothing and leaves the port untouched, that both dates start at today, and that "Запрос" returns the edited days inclusively.